The quirel command line speaks only English. Its help, its usage errors and its own failure messages should appear in the user's language when that language is Chinese. The choice should follow the usual environment variables, and it should work even when the matching system locale is not installed. The reader's fixed messages, which quirel prints on standard error exactly as the program shows them, must not change by a single byte. Translated help must still fit an 80-column terminal, counting a Chinese character as two columns. A plain C locale must keep the English text.

Today every text the command line writes is a literal English string. That includes the global options block, each command's help, the usage complaints from FilesAndFont, and the "quirel convert: …" errors. Separately, the reader's own messages come from msg:: constants such as msg::kLinkError and go to standard error verbatim. The plan is to pass the command line's strings through a lookup, Tr, with %s arguments, in place of concatenation. Each command source then wraps its texts and stops building sentences from pieces. That matters because word order differs in Chinese. It is why the convert write error becomes two whole sentences, one with the strerror text and one without, instead of an optional ": reason" tail.

I don't want the language choice to depend on setlocale succeeding. A user with LANG=zh and no zh locale generated should still get Chinese. So the decision has to read the variables itself: LC_ALL first, then LANGUAGE, then LANG. LANGUAGE should be ignored when the effective locale is plain C, so that LC_ALL=C still forces English. LANG=C.UTF-8 together with LANGUAGE=zh_CN should still give Chinese. The msg:: texts must never pass through the lookup, because scripts and tests compare them byte for byte.

The test harness needs a change first. The Quirel helper inherits the developer's environment, so someone with a Chinese LANG would break every existing English expectation. Adding LC_ALL=C to the fixed env prefix pins the default to English. Cases that want translation then clear LC_ALL explicitly in their environment argument.

The tests should pin down four cases. LANGUAGE=zh_CN under LC_ALL=C stays English, with the "Commands:" heading. LANG=C.UTF-8 with LANGUAGE=zh_CN, LANG=zh_CN.UTF-8, and the bare LANG=zh all give the "命令：" heading. In every case a probe against an off virtual reader prints exactly msg::kLinkError and a newline. A second test runs the top-level help and each command's help (check, clear, convert, mkdir, phonebook, probe, reader, receive, send) in Chinese and measures every line. The width count is deliberately crude but fits this text. ASCII bytes count as one column. Lead bytes of three-byte-or-longer sequences count as two, which covers CJK and the fullwidth colon. Two-byte leads count as one, and continuation bytes count as zero. No line may exceed 80 columns. The test needs std::pair, hence the utility include.